When a password check arrives while a login or an address is locked, the attempt counts as a wrong password, but it takes a separate path from an ordinary wrong password. That path repeats the counting for login and address and never writes the lockout warning, so the two can drift apart. A lockout reached only through attempts made while locked leaves no line in the server log. Every wrong attempt, locked or not, should be counted and logged the same way. The password itself must never be logged. The argument-typing and file-answer helpers also leave this file.

Today `RequireNotLocked` takes the later of the two `LockedUntil` times, one for the login key and one for the address key. If that time is still ahead of `now`, it calls `ServerStore::RecordFailure` twice, with the `kPerLogin` and `kPerAddress` lock policies, and throws the "Muitas tentativas…" error with the seconds left. `RecordPasswordOutcome` clears the login's failures on a right password. On a wrong one it makes the same two `RecordFailure` calls, keeps the returned counts, and writes a `ServerLog::Warning` when either count equals its `LockoutFailures`. So the counting is written twice, and only one copy looks at the counts.

That split causes the problem. The locked path throws away what `RecordFailure` returns. If a count reaches the threshold through an attempt made while locked, which the comment says counts as a failure, nobody hears of it. The address branch is the likely one, since attempts against other logins from the same address can push it there. The two copies could also stop matching the day someone changes one lock policy lambda and forgets the other.

I will pull the counting and the warning into one function, `RecordWrongPassword`. It records against both keys, compares each count with its policy's `LockoutFailures`, and logs the login (through `Shown`) or the address, never the password. `RequireNotLocked` calls it before throwing. `RecordPasswordOutcome` becomes a plain branch: clear on right, `RecordWrongPassword` on wrong. I define `RecordWrongPassword` first so that both callers can use it without a forward declaration. I considered having `RequireNotLocked` call `RecordPasswordOutcome` with `right` false, but a "record outcome" call inside a lock check reads oddly. A named wrong-password helper states the intent more clearly. The log comparison stays an exact `==`, so each key still gets one warning at the moment it crosses the threshold, not one per later attempt. Attempts past the threshold while locked stay quiet, which I want. The lock message and its rounding up to whole seconds do not change.

One edge needs thought. Now that the locked path logs, the login warning names the login and the address of the attempt that tipped the count. For the address branch, the warning names no login at all, only the address. The message already says "último endereço", so this fits. Clearing on success still touches only the login key, not the address key, as before.

`TypedArguments` and `FileAnswer` are also leaving this namespace. Every caller of them needs a look, so the code that types URL texts against a `TAssinatura` and builds the file answer, with its `kMaxFileAnswer` limit, stays reachable where it is used. Any include that only they needed, such as the `QFile`/`QFileInfo` ones, probably becomes unused here. Related work elsewhere sends a fetch that changes state as POST instead of dropping anything that isn't GET, and the server tests now expect `[[true]]`-shaped results. That work is separate from the lockout change, but the same test runs should stay green.

A test should drive one login past `kPerLogin.LockoutFailures` with wrong passwords, then keep trying while it is locked. Each locked try must be refused with the lock message, and the lockout time should keep growing. Another test should reach the address threshold only through attempts made while locked, and check that a single warning line appears with no password text in it. A right password after the lock runs out should clear the login's count.